The test suite has two near-identical in-memory log helpers. One, CapturedLog, lives in the image/JBIG test helpers. The other, MemoryLog, lives in the printer-connection test fakes. Tests should share a single in-memory log type so that fixes and features (such as contains) apply everywhere.

Right now test_support::CapturedLog and test::MemoryLog both wrap open_memstream around a Log. Each exposes log() and text(). CapturedLog also exposes file(), which the JBIG bench passes as its out and err streams. MemoryLog adds contains() and deletes copying. I'm keeping MemoryLog as the single type because it is the stricter one. It moves into its own memory_log.h header so the image helpers don't have to pull in the printer fakes. It needs to gain a file() accessor, or the bench's out.file() and err.file() calls break. Both old headers then include the new one. The fakes header drops <cstdio> and <cstdlib>, which now come through memory_log.h.

In this halftone test file, the two CapturedLog locals become test::MemoryLog. test_support::pageFrom stays as it is. The zoom, transform and bench files need the same rename, including their using-declarations. The expected log strings stay the same. Those existing assertions, such as the halftone "failed to locate memory" text, are what show that MemoryLog captures output exactly as CapturedLog did.